The profile tests rebuild a profile's written-back text by hand, copying options, version and world fields one by one. That copy duplicates logic the fuzz harness needs too and can drift when a field is added. One shared way to turn a parsed profile into text is wanted.

Right now outcomeOf in the test copies p->options, sets versionString from p->version, and fills a WorldState with envGrid, orgGrid, organismCount, environmentCount and generation before calling profileText. The fuzz harness in fuzz/profile_fuzz.cpp probably does the same conversion to check its round-trip contract. Two hand-written copies mean a new profile field could be written back by one and silently dropped by the other. The test and the fuzzer would then disagree about what "the same profile" means. So I want one function in bx::fuzz that takes a Profile and gives its text. I'll declare it next to profileContractBroken, and outcomeOf just calls it.

The refused branch keeps its "refused: " + error text, so expected outcomes stay unchanged. The function's definition has to go in the fuzz source, and the fuzzer's own conversion should call it. The existing tests that compare outcomes across split inputs should still pass with no change.